A name chunk sorts each line as its own entry, even when successive lines share a name, as a read's lines do. Each of those lines then costs its own sort entry. Successive lines with one name should be kept and sorted together as one unit, with the filing order unchanged.

Today NameChunk::sort orders one sort_entry per line. Each entry holds a key and the index of its line in the order added. at(k) and prefetch look up lines_[order_[k].index]. A read's lines usually arrive back to back under the same name, so the radix sort does the same work over and over. I want each run of successive same-name lines to become a single entry. That entry would pack the run's first line into the low 32 bits of index and the line count above them. Once sorted, a filing_ pointer would expand the runs back into per-line entries, so at(k) and prefetch can read first_line(filing_[k]). A runs_ counter tracks how many entries the sort sees.

The test must show that the observable order does not change. Lines within a run keep their added order. Two separate runs of one name, such as r2 at positions 0–1 and again at 5, or r1 at 2–4 and again at 6, stay in the order they were added rather than merging out of place. A chunk that is a single run, like x, x, x, must come out in order. Prefix-sensitive names such as r10 after r1 still need checking.